The parameterised refusal tests, and the other input-file suites built the same way, compute the text of every file they write while the suite's parameter tables are built. For many cases that means reading example files from disk and editing them before main runs, for every case, even cases that a test filter skips. If an example file is missing or a helper fails at that point, the whole test binary breaks before any test runs, with no test named. Each case's file text should be built only when that case runs, and every case should keep its current meaning.

Today a Refusal holds its file text as a plain std::string. Entries such as koordina_level, conres_nan, fracres_inf, compres_overflow and the two conres grid-size cases fill it with calls like replaced(exampleFile("flume", "koordina"), …), conres(21, 5, 6) or fracresText(21, 5, 2, column). All of these are arguments to INSTANTIATE_TEST_SUITE_P, so they run while the parameter generator is built, during static initialisation or test registration. They run for every case whether it is selected or not. Those helpers read the example folders, and they probably depend on other namespace-scope objects such as the examples path. That makes them open to initialisation-order trouble, and any exception they throw surfaces as a crash with no test named.

The fix is to postpone the work. Each text becomes something that produces a string when called, and the test body asks for it right before it writes the file: c.file(r.file, r.text()). I want a small type, LazyText, in a shared support header, because three suites have the same problem. The Refusal table here, the Meaning table with its conres, fracres and jSeries entries, and the InputFile table with its flumeGridWith entries all hold the same kind of data. Making each field a std::function<std::string()> would also work. But then every literal entry, like the koomin_nan text or "Concentrations in vol", would need its own lambda, and that clutters the tables. LazyText should be implicitly constructible from a string literal or std::string, which it keeps as it is, and from any callable that returns a string. The literal entries then stay as they are, and only the computed ones gain a capture-less lambda.

The lambdas capture nothing, so names they use, like column and cell, must be reachable without capture. They are probably namespace-scope constants, but I still need to check that they compile inside the lambdas. The extra field, with kSediment, stays an eager std::string. It is a plain constant, so nothing is gained by delaying it. Every lambda body keeps the same replaced() search and replacement strings as the eager expression it replaces, so each test's input does not change. Some long lines get reflowed to fit the column limit.

Beyond this file, the Meaning and InputFile suites change their files field to std::vector<std::pair<const char*, LazyText>> and call text() in their write loops. One thing to watch is that an initializer like {{"conres", [] { … }}} must still deduce into that pair. That should hold with a converting constructor that is not explicit. Another is how gtest prints parameters. A LazyText member will not print meaningfully, and I must not call it while printing. Test names come from the first field, so they are unaffected. The TransientCase table in the thread tests is changing as well, gaining an id field and a PrintTo that prints its name.

LazyText should be cheap to copy, since gtest copies parameters. Holding a std::function or a string is fine. Calling it more than once should simply rebuild the text. No caching is needed, because each test calls it once.

As for tests, every existing case should keep its status and last log line: -1 for koordina_level, -7 for the restart cases, and the "Line 34 (a cell outside the grid): 1 7 2 " message for the larger grid. Those outcomes are what prove the delayed text matches the old text. I would also check that running with a filter that leaves these suites out does not touch the example folders.